When the Cursor configuration path is a long chain of symbolic links, installing with `--replace` has no clear, tested behaviour. A chain the system can still follow should be treated like any other link: the real target is written and reported as "configuration: <target>". A chain too long to resolve should fail with exit status 1 and a "cannot resolve <path>" message, leaving everything untouched, instead of an unclear error or a crash. This needs to be fixed and pinned down, because users who manage dotfiles through layered links can end up with exactly this setup.

The test WhatStandsAtTheConfigurationPathDecides runs a table of rows. Each row builds something at home/.cursor/mcp.json, runs install("cursor", {"--replace"}), and checks the exit status and a message. The rows cover a link to a link, a dangling link, a directory and more, but none covers a chain of links as long as the kernel will follow, or one link longer. I want two rows. One makes 40 links ending in a regular file, which must succeed and report root/chain/40 as the configuration. The other makes 41 links, which must fail with status 1 and "cannot resolve" followed by the configuration path. The tool probably needs to tell ELOOP apart from "unreadable" and from a dangling link, and I still need to check how it resolves the path today.

To build the chain I use a small helper. It clears root/chain, writes "{}" to the numbered last file, links each lower number to the next one with a relative name, and finally points the configuration file at chain/1. Counting the configuration link itself, chain(n) gives n links in a row. That matches the comment "as many as the kernel follows and one more", assuming the usual limit of 40.

The harness also has to change. It currently calls fs::is_regular_file(file) without an error_code, both to snapshot the contents before the run and to choose the failure check afterwards. On a 41-link chain that overload throws on ELOOP, so the test would crash before it could assert anything. I call the error_code overload once, keep the result in a local regular, and use it in both places. For the too-long chain it is false, so no before-snapshot is taken and no compare runs. The status and message checks still pin down the behaviour. For the 40-link row the success branch checks that the file is still a symlink and that the parsed mcpServers.quillmere entry matches.